The 6809 core's instruction start is slower than it needs to be. Direct, extended and immediate instructions pass through two dispatches: one to find the opcode's addressing mode, and a second, after the address bytes are read, to reach the operation. Every instruction start also checks the LIC output and free-run mode, even when neither is in use. I want the common forms to dispatch once, and the plain start to skip those checks. Cycle timing, bus traces and resumable slicing must stay exactly as they are, whether or not the LIC output is bound.

Today `DISPATCH` indexes an `m6809_opcode` page and stores the op in `m_state`. It then switches on the mode. Immediate forms set `m_ea` inline and jump to `resume`. Direct and extended jump to the shared `mode_direct` or `mode_extended` labels, and indexed jumps to `mode_indexed`. Each of those labels reads its operand bytes and then does `goto resume`, which switches on `m_state` a second time to reach the operation. The start path also tests `m_lic_bound` before and after the opcode fetch and `m_free_run` after it, on every instruction.

I plan to build a per-page table once, holding the resume state, the addressing mode and the register for each opcode byte. That reduces `DISPATCH` to selecting the registers, setting `m_addressing_mode` and `m_state`, and jumping to `resume`. Opcodes whose mode and op appear in the fused lists get their own resume point at `RESUME_FUSED + slot * COUNT + op`. Behind that point sit a copy of the address phase and the operation body, so no second switch is needed. Indexed stays shared, because its address phase is long and has many branches, and copying it per operation would bloat the code. It gets a stacked state instead: the op goes in the upper half and `RESUME_MODE_INDEXED` in the lower half, so the indexed phase resumes the operation afterwards. Inherent and relative forms store just the op, and accumulator forms also record register A or B. Any other combination is a table bug, so `build_dispatch` stops with `fatalerror`. I could have kept the mode switch and only inlined a few hot ops, but the table keeps `DISPATCH` branch-free and lets the fused lists decide what gets duplicated.

For fusion to work, each operation has to be expandable in several places. So the operation bodies become macros (`M6809_BODY_*`), and JMP and JSR move next to the data operations so they can be fused behind direct and extended too. The read-modify-write body still branches on `m_addressing_mode`, because it also runs on A and B. The direct and extended phases expanded inside the fused points must reproduce exactly what `mode_direct` and `mode_extended` do now, including the trailing `dummy_vma()`. The immediate ones must reproduce the `m_ea`/`m_pc` handling.

The resume numbering has to make room. The fused points cover four mode slots times `m6809_op::COUNT`, starting at `0x100`, so anonymous step points move up to `0x1000`. I should check, ideally with a `static_assert`, that `RESUME_FUSED + 4 * COUNT` stays below that. The table is built during static initialisation from `m6809_opcodes`, just as the old page references were. That probably works, but the initialisation order is worth a look.

For the start path, one flag, `m_slow_start`, covers both the LIC output being bound and free-run mode. When it is clear, the start is just the fetch and the dispatch. When it is set, the start goes to a separate hooked start path that keeps today's LIC pulses and free-run exit. Every place that changes `m_lic_bound` or `m_free_run` must call `update_start_path`, and I need to find them all. The prefix-continuation path keeps its own LIC pulse.

Tests should pin down that the two start paths are identical. Right now the rig always binds the LIC output to count starts, so every existing test only exercises the hooked path. The rig should be able to skip that binding. The slice-invariance check should then also run with the output bound, and compare trace and registers against the unbound reference. The existing budget-sliced runs already exercise resuming inside the fused points.